The body-pair contact tests need bodies that have a real collision mesh, meaning vertices, faces, edges and geometry nodes. Today the test helpers only build plane trees and planted data. Every test that wants a box-shaped body has to lay the mesh out in RAM by hand. We want one shared way to give a body an axis-aligned box mesh so those tests stay short and consistent.

The test header offers a plane-tree builder and the collision_data planting, but nothing writes a body's mesh. The new pair tests need one. The motion test walks faces and edges, and the support query iterates the vertices. Each test would otherwise set these in RAM by hand. I'll declare a helper that writes a box from a base address, with fixed sub-regions for vertices, faces, edges and nodes. It returns their addresses and points the body's mesh fields at them. That reuses the 24-byte face and 12-byte edge layout now documented as CollisionFace and CollisionEdge.

The numbering has to be fixed and documented so tests can name things predictably. Vertex bits encode the x, y and z signs. Face 2a is the negative side of axis a and face 2a+1 the positive side. The node chain ends in solid. A test should check a few face offsets and normals for a box off the origin. It should also check that each face's four edges link and terminate correctly, and that the other-face indices are right.